Today a transfer run leaves no record of how each terminal's pull went. The only trace is the "Durum" column in the window, and it is gone once the next run overwrites it. A run from the command line leaves no trace at all. Operators need a durable log of every device row: its outcome, how many records reached the transfer file, whether the backup is complete, what the terminal clock read and whether it was set, and how long the pull took. That way failures can be traced after the fact.

At present the run loop in TransferRun::run connects to each row's IP and writes the "Durum" cell. It may call SyncDeviceClock with a callback that only forwards text to host_.setClockText, then pulls records and maps each PullEnd other than a clean Done to a status string written straight into the grid. Nothing is kept per row. The record count is never tallied, the clock text is thrown away after display, and the boolean that SyncDeviceClock returns is ignored. Whoever hosts the run therefore cannot report on it.

I want the host to be told about each row as it ends, through a plain report struct carried by a new virtual on TransferHost. The virtual gets an empty default, so the main window and any benchmark host keep compiling, and a run log or command-line front end can override it. The report holds row, id, ip, the outcome text, records, backupComplete, clockChecked, clock, clockSet and seconds. I count records in storeReply only when stored.transferWritten is true, which matches the "lines in the transfer file" meaning. The timer and the counter live on the run and are reset at the start of each row. The loop now computes the outcome into a local first, so that the same text goes to the cell and to the report. The cell is still set only when the outcome differs from kConnected, which was already written on connect.

As for edge cases, a row that fails to connect still gets reported, with zero records. A row cut short by a TextError is not reported, which I document on the virtual. The clock lambda captures the report by reference, and that is fine because SyncDeviceClock finishes before the report leaves scope. Tests should drive several rows through a host that logs, with one row whose transfer path cannot be written. They should pin down the outcome, the record counts, the backup text and the clock fields of each row.